The port/placement window still carries the placeholder title "Test", and closing it with the window manager's close button leaves the main game window and process running. That window should show a proper French title, and closing it should end the game cleanly.

Right now TTest sets its title to a plain "Test" and has no override of closeEvent. Closing it from the title bar only hides this window. The TBataille_navale main window it was opened from is probably hidden behind it, so the application keeps running with nothing visible. I'll change the title to "Corsabord — Au port". Then in TTest::closeEvent I'll accept the event and call bataille_.close(). That way the main window's own shutdown path does the ending, and the placement screen doesn't need to copy it.

TBataille_navale gets its own closeEvent too. It accepts the event and emits finDuJeu(0). The comment there says an outside close skips the farewell, the question and any settings change. I'm not emitting finDuJeu directly from TTest, so there is only one exit point. I still need to check that finDuJeu(0) doesn't fire twice when the normal quit path already closes the main window. A test should close TTest and confirm that the main window closes and finDuJeu fires exactly once with 0.